The spectrum reader fuzz target only reaches the foreign formats, so the native spectrum reader never gets fuzzed even though it parses untrusted file images too. The target should also drive the native reader and its background-trailer option, with the same bounds checks on the result, so that out-of-bounds reads and undefined arithmetic in it are caught.

Today the harness maps the first byte to a foreign format with 1 + data[0] % 16, so every input lands on one of those readers. Bits 4 to 6 of that byte already set ignoreHeader, useSpectrumEnergyCalibration and detectorFile. Bit 7 only feeds the modulo, so it does nothing useful. I can spend it on the native reader: when it is set, the format is kFormatNative, which probably comes from workspace/spectrum_record.h, so that header has to be included. A second byte or a wider modulo would also work, but it would shift how the existing corpus maps to formats.

The native reader's only setting is backgroundTrailer. I tie it to bit 4, the same bit as ignoreHeader, so both halves of the byte space cover it, and the foreign readers probably ignore it. I still need to check that readSpectrum, or whatever the dispatcher is, accepts kFormatNative and applies the same post-read checks: channel count no larger than the spectrum, plus bounded efficiency points and correction table. The header comment also needs to describe the new byte layout and mention undefined arithmetic, since UBSan runs as well.